Clip rectangles whose edges lie far outside a line of text can break band planning. Turning a clip edge into a pixel offset converts a float to an unsigned integer with no range check, so an edge far enough away, or a product that overflows to infinity, gives an undefined or wrapped offset. Any clip edge, however distant, should give an offset within the text's own pixel extent. A clip that misses the text entirely should plan no rows or columns.

In FntBandMakePlan each clip edge (left, right, bottom, top) that cuts into the text is mapped to pixels with floorf or ceilf, and the result is cast straight to uint32_t. Only two of the four results are bounded. x1 is clamped to w afterwards, and y1 takes std::min(h, ...) on the row count, but that clamp comes after the cast. x0 and y0 have no bound at all, so a top edge below the line gives a y0 past h. A left edge like 3e38 makes (left - px) * w overflow to infinity, and casting infinity, or any value above the uint32_t range, is undefined behaviour. The x0 < x1 && y0 < y1 check cannot save the result, because by then the value may already be garbage.

I'll add one small helper, Pixels(v, limit). It returns 0 for anything not greater than zero, which also covers NaN, returns limit for anything at or above float(limit), and truncates otherwise. It clamps while the value is still a float, so the cast only ever sees values in range. Each edge then uses Pixels with w or h, so the separate std::min calls go away. y1 becomes h minus a value already capped at h, so it cannot wrap. Tests should cover a bottom edge above the line, a top edge below it, and a left edge so large that the product becomes infinite. Each should leave an empty plan, with the same defaults as the existing "clipped away" case.